The HostileArchives test CaseTwinsReservedNamesAndHardLinks has two style problems. It binds a pointer named `done` that is never used, which triggers unused-variable warnings and can fail builds that treat warnings as errors. It also has a single-line `if` whose body is a bare assertion. Clean both up without changing what the test checks.

Right now the case-twin branch writes `if (const auto* done = completed(staged))`, but `done` is never read. The body only counts entries in `tree_of(work_ / "have")`, and the else branch calls `failed(staged)`. So the declaration does nothing except draw an unused-variable diagnostic. I am replacing it with an explicit `completed(staged) != nullptr` check. That keeps the same truth test and the same two branches, and it states the pointer comparison openly. The alternative is to keep the binding and mark it unused, which adds noise for no benefit.

The hard-link check further down puts `EXPECT_EQ` on the same line as `if (completed(hard_new))`. gtest's EXPECT macros are written to behave correctly inside an unbraced if/else, so I am adding braces only because that matches the formatting elsewhere. Behaviour stays identical. The test should still pass or fail on exactly the conditions it has today: four entries or a "[QV:" message for case twins, and "linked" content for the hard link. Nothing else needs to change.